The document-string normalization helper is exposed as general API alongside the text splitter, even though only tests use it directly. It should be reachable only as a test-facing helper, so production code cannot depend on it and the splitter's public surface stays small. The existing normalization tests must keep passing.

The test file includes counting/TextSplitter.h, and the TabsLineFeedsAndSpaceRuns test calls normalizeDocumentString unqualified. The cases check that runs of spaces, tabs and line breaks collapse, for example "a    \r    b" becoming "a \r b". I want the function moved into a test namespace, so the call here becomes test::normalizeDocumentString. I prefer this to deleting the function, because the tests still need to check normalization in isolation. The namespace keeps it reachable for tests without presenting it as ordinary API.

The declaration probably moves out of TextSplitter.h into a header this file already includes, perhaps CountingRun.h or Concordance.h. That would make the TextSplitter.h include unnecessary, so I drop it. I still need to confirm which header now declares test::normalizeDocumentString, and that nothing else in this file uses TextSplitter.h. Any other callers of the unqualified name in other files also need updating. The test cases stay as they are. The same inputs must give the same outputs through the renamed entry point.